Text lines past the line limit are laid out but are meant to stay hidden behind a clip band. That band is a fixed stretch of 2,000,000 units centred on zero. Under a large transform, or when drawing far from the origin, it can still land outside cairo's fixed-point range, and cairo 1.18 then clips everything away. The hiding should keep working whatever the transform or position.

Today TextRenderer::draw saves the context and builds a horizontal band from -1e6 to +1e6 in user space. The band covers the laid-out extent, plus a second band shifted by the shadow offset when there is a shadow. Both go into the clip with the winding rule. The comment in that spot already names the danger: cairo's fixed-point range is about ±8.4 million, and beyond it cairo 1.18 clips everything away. But 1e6 is only safe in user units. The clip is converted to device space, so a scale, or a translation that shifts the span, can push it past the limit anyway.

Instead of choosing a bigger or smaller constant, I will take the band's horizontal span from cairo_clip_extents. That is exactly what can be drawn right now, in user coordinates, so the band is never wider than needed and stays in range. The shadow band uses the same left and width. A test should draw text with a line limit under a large scale or far-off translation and check that the visible lines actually render while the hidden lines stay hidden.